Extracting a large archive is slow because entries are inflated strictly one after another, so only one processor core does any work while the rest sit idle. Extraction should use the machine's cores and run noticeably faster on archives with many entries. The existing guarantees must hold: extraction stays all or nothing, a failure or a cancel leaves no partial or temporary files behind, the later copy of a duplicated entry wins, and the progress callback keeps being called only from the thread that started the extraction, with values that never exceed the total.

Today Archive::Extract walks header->files once. For each chosen entry it validates the target, makes missing folders, and then calls writeBeside to inflate the data into a temporary file next to the target. The progress callback runs inside that inflation and a cancel ends the loop. Only after every entry is staged are the files renamed into place. The whole cost sits in that single loop on the calling thread, and that is why only one core is busy.

I want to split the loop in two. The first pass stays serial and cheap. It checks each chosen entry, makes its folders and records a Staged item with an empty temporary path. The duplicate rule also lives here, so the later entry replaces the earlier record, and since nothing has been written yet there is no temporary file to delete. Only when that pass produced no failures do I start inflating. Failing early on a bad path before writing anything also saves work that would be thrown away anyway.

For the inflation I plan a small pool of std::thread workers that pull indices from an atomic counter. Its size is the smaller of QThread::idealThreadCount() and the number of staged entries, and the calling thread works as one of the pool. Splitting the list into fixed chunks would be simpler, but entry sizes vary a lot, and a shared counter balances the load better. The byte count sits in an atomic, and a shared atomic stop flag halts every worker once a failure or a cancel occurs. Failures go into result.failures under a mutex. I take staged.data() before any thread starts, so the QVector detaches once, up front, and the workers only write to their own distinct elements. Whether writeBeside and the entry's data can be read from several threads at once still needs a look. If data is backed by a shared device instead of an in-memory buffer, concurrent reads would be wrong.

The progress callback belongs to the caller and may touch UI. So keepGoing adds to the shared count on every thread but calls reportProgress only when it runs on the caller's thread id, and it also sets result.cancelled there. Helper threads read stop, and set it only when a write fails. I clamp the reported value with std::min against total so it never overshoots. After the join I send one last report unless the work was stopped, which keeps the old behaviour of a final cancel chance.

Stopping early now leaves some Staged items with no temporary file, so removeStaged must skip empty paths instead of calling QFile::remove on an empty name. A worker told to stop probably gets an empty path and no reason back from writeBeside, the same as the old cancel path, which only reported a failure when the run was not cancelled. I keep that by recording a failure only when the reason is non-empty. I should confirm that writeBeside really leaves the reason empty when the callback returns false. The comment at the top of the file should also describe the two phases.

Tests should extract an archive with many entries of uneven sizes and compare every output byte for byte. They should cancel from the progress callback partway and check that the result is cancelled, no targets changed, and no temporary files remain. They should force a write failure in one entry and check that nothing was placed and that exactly that entry is reported. They should list an entry twice and check that the later one wins. Finally, the progress values should be checked to stay non-decreasing, never exceed total, and always be reported on the calling thread.